The lookup that returns the attached device with a given serial is named `findListed`, yet it searches attached devices rather than listable ones. Meanwhile `chooseSerial` re-implements the same search inline. The helper should be named for what it does, and every caller should go through it, so the code reads truthfully and has one lookup to maintain.

Right now `findListed` walks `attachedDevices()` and returns the first device whose serial equals the argument. Its header comment says as much: "the first attached device of serial number `serial`". The name suggests it works from the listable set that `listableSerials()` builds, and that is misleading. `chooseSerial` makes it worse. For the "attached but not listed" case it fetches `attachedDevices()` itself and runs `std::none_of` over the serials, which is exactly the search `findListed` already does.

I'll rename the function to `findAttached` in the definition and in the header declaration. I'll also update the callers I know of: `opensSimulated` and the selftest, which probably has no other callers but needs a quick grep to confirm. Then I'll replace the inline search in `chooseSerial` with `!findAttached(listed)`. Behaviour stays the same. The comparison is still exact equality on the serial without any backend prefix, a `Failure` thrown while listing still propagates from `chooseSerial`, and `opensSimulated` still catches it. I'm not keeping a deprecated alias, because the callers I know of all move in this change. Since behaviour is unchanged, existing tests of `chooseSerial`'s "no FTDI device with serial number" error and of simulator detection should pass unchanged.